Today the grid partition manager uses one radius for both loading and keeping cells. When the camera moves back and forth across a cell border, cells at the edge get unloaded and then loaded again. We want a separate, larger radius within which already-loaded cells stay loaded. A world should be able to store it in its file, and worlds that don't set it should behave and save exactly as before.

GridLayout holds the cell size, the counts, and loadRadius. Its validation rejects a load radius that is negative or not finite. save writes four attributes under "GridPartitionManagerData", and load reads them back, keeping defaults for any that are absent. Because the same radius decides both load and unload, a camera sitting near a border makes cells load and unload over and over. I'm adding a holdRadius field that defaults to -1, meaning "same as the load radius". Anything that isn't beyond loadRadius falls back to loadRadius through effectiveHoldRadius, so I don't need a range check. The validator still has to reject NaN and infinity, because those would poison the comparison.

Saving writes "GridCellHoldRadius" after the load radius, and only when holdRadius > loadRadius. That way existing world files come out byte-for-byte the same. Loading reads the attribute and keeps -1 when it is absent.

Tests should cover four things:
- a round trip with hold beyond load
- no attribute written when hold is at or below load
- a NaN hold radius failing validation
- effectiveHoldRadius never dropping below loadRadius

The streaming logic that actually keeps cells loaded within the hold radius still needs to be wired up elsewhere.